Building with GCC 12 gives a false warning about an overlapping copy where the failure message listing the searched candidate folders is assembled. The build should compile cleanly, and the message text must stay exactly as it is, Hungarian wording included.

Right now, for each candidate folder, the loop computes `dataSetLack` against `dialogDataFiles()`. It then builds one temporary string from a newline, `folderList({candidate}, "")` and a ternary. The ternary picks either the missing-files note with `set.missingList()` or the plain "nincs Data mappája" note. The whole thing is appended to `searched` with `+=`. GCC 12's string-operation analysis misreads that chain of `operator+` on temporaries and reports an overlapping copy that cannot happen. It is a compiler false positive, not a bug in the logic.

I'd rather not suppress the warning with a pragma or switch it off in the build flags, because that would hide real cases elsewhere. Instead I'll append the pieces to `searched` one at a time and turn the ternary into an if/else. That avoids the temporaries and should keep GCC quiet. I'll leave a short comment so nobody folds it back into one expression. The resulting text has to come out byte-for-byte the same, including the closing parenthesis and the leading space of each note. A test should pin the `reportFailure` message for both branches: a candidate that has a Data folder with missing files, and one with no Data folder.